Resolving an object reference from a script asks the project's id map again every time: the liveness check looks the object up under its id on each resolve, and so does building a reference to a model object. Scripts resolve the same objects many times, and generators read the model while the map never changes, so these repeated lookups are wasted work. Skip the lookup while the map's id texts have not changed since the object was last found there. Every real change to what an id names must still make a reference go stale.

Today `Alive` checks `OwnerAlive` and then, for a slot with a handle, compares `slot.handle.Get()` with `slot.object`. That is a map lookup on every resolve and every `IsStale`. `MakeRef` also runs `Alive` or `OwnerAlive` on an existing slot. `RefTo` calls `IdMap().Lookup` before it ever gets there. Nothing remembers that the answer was already known.

The text tree is getting a change counter, exposed as `GuidMap::TextChanges`. It never reads 0 and is counted only on operations that may alter an existing key's value. I will store the count in each slot as a mutable `verified`, with 0 meaning never. `Alive` returns true while the count matches. Otherwise it does the real lookup and, on success, records the new count. A slot whose handle has a null map is treated as dead. `MakeRef` sets `verified` when it creates a registered slot with a map and an id, and refreshes it on a confirmed reuse, since the caller has just checked the map. A public `Confirmed(object, map)` lets `RefTo` skip its `Lookup`. It also requires the slot's map to be the same map and its owner to be alive. I prefer this to a per-map cache of objects, because the slot already holds the handle and owner. The count also keeps the rule simple: any value write invalidates.

The test has to pin down both directions. Interning a new id text must leave a resolved reference confirmed and resolving. Each kind of write must make it unconfirmed and resolve to null: SetAt, a write through the value slot, a write to a found node's value, ClearValue, and RemoveAll.